The GPS on/off switch sits in the saved settings state, yet it describes whether the instruments are connected while the program is running. The My Sites and wreck-details windows, plus the picture-viewer test that opens My Sites, should read that switch from the live instrument readings.

Today frmUserSites and frmWreckInfo take area, settings and chart view. They enable or act on the GPS button by checking settings_.State.GpsEnabled and hand the whole SettingsState to WaypointSentence::SendToGps. The switch is running state, not configuration. Keeping it inside SettingsState ties these windows to program state they otherwise don't need, and it mixes a live reading with saved values. I'm giving both windows, and their static Open helpers, a const InstrumentReadings& next to the settings. cmdGPS then reads running_.GpsEnabled, and SendToGps takes the readings and only the configured port, settings_.Config.GpsPort. I'm not passing a bare bool, because the readings object is shared and changes live. A reference keeps the button in step with it.

Every constructor call site has to change. That includes the picture-viewer test that opens the editor, the user-sites tests, the benchmark fixture and the wind tests that build frmcalcroute. Each fixture needs its own InstrumentReadings member, defaulting to no GPS. The send-coordinates test should set running_.GpsEnabled rather than the settings flag, and should still check that the port receives the sentence.